Freeing an environment handle also frees its connections, even ones whose close fails. Two cases leave the back-end half-released today. If the back-end refuses the disconnect, the back-end environment is not released. If a distributed transaction still holds the connection, its session is not disconnected at all. In both cases the driver's objects are gone, but the back-end keeps resources that nothing can reach any more. Freeing an environment should leave nothing of a connection's back-end behind, apart from a session whose disconnect the back-end itself refused.

When SQLFreeHandle is called on an environment, it already frees connections whose close failed. The earlier test EnvironmentReleasePastAFailedClose checks that their statements and descriptors go away. It does not check the back-end side. As I understand the connection code, the environment path goes through ConnClose, and ConnClose stops early in two cases. One is when a distributed transaction's dispenser still holds the connection. The other is when the back-end's disconnect returns an error. Stopping is right for a plain SQLDisconnect, because the application can retry. During an environment release there is no retry, so stopping early leaks the back-end environment, and in the dispenser case also the session. I'll add a close variant for the final release that carries on past both failures. It releases the back-end environment, disconnects even while a transaction holds the connection, ends not connected, and returns the first error it met. Loosening ConnClose itself would change what SQLDisconnect reports, so I'm keeping that separate.

The fake back-end cannot show leaks yet. I'll give it liveEnvs and liveSessions counters. AllocEnv and FreeEnv move liveEnvs. Connect moves liveSessions up, and Disconnect moves it down only when disconnectResult is zero. A refused disconnect therefore correctly leaves one session alive.

The test runs two cases against a connection that has a statement. In the first, the disconnect is refused with kErrCommLink: expect zero live envs, one live session and no live statements. In the second, a dispenser built with DtcDispenserCreate from the connection's back-end handles and locks is attached, with a DtcManager installed. Expect zero envs and zero sessions. In both cases SQLFreeHandle on the environment must still return SQL_SUCCESS. The dispenser's own reference must still be releasable to zero afterwards, which means the connection must not release the dispenser on its behalf. The manager is uninstalled after each case, and disconnectResult is reset.